When the simulation trace goes to the standard output and that output cannot be written (for example, a full disk or a closed pipe), the run ends without any complaint. Trace files that fail are reported, but a trace on the standard output is quietly lost. Such a failure should be reported with its reason, the same way a failed trace file is. Its last lines should be checked too.

Today CheckTraceFiles goes over the text and XML trace sinks, and it looks only at sink->fileStream. When that stream has failed, it calls CheckOutput with the file name, built from traceFileName plus ".txt" or ".xml". A sink that writes to the standard output has no fileStream, so its failed sink->out is never looked at. At the end of Run, printFooter writes the last trace lines, and nothing checks them before CloseResultAndTraceFiles. I'll split the loop. A null sink is skipped. A file sink is checked as before. A sink without a file stream but with a failed `out` is reported through CheckOutput as the "trace" "on the standard output", which gives the text "Cannot write the trace on the standard output: <reason>".

The reason comes from errno, but by the time of the check errno has probably been overwritten. So I take the code kept by ErrnoKeepingBuffer::StandardOutputFailure() when it is non-zero, and otherwise leave errno as it is. In Run I flush std::cout after printFooter so the footer really reaches the descriptor, then call CheckTraceFiles before the files are closed. The header comment should mention the standard-output case. A test should send the trace to a stdout that fails, for example a full device, and expect the error line with a real reason and a set outputFailed. File traces should be reported exactly as before.